The memo editors (TkavMemoEditor, TkavSysMemoEditor) and the memo property editor each repeat the same steps: look up the memo, fetch its text, run a dialog, and write the text back. This duplication lets them drift apart. They should share one path, while each keeps its current behaviour.

Right now TkavMemoEditor::Edit, TkavSysMemoEditor::Edit and TkavMemoProperty::Edit each dynamic_cast the component to TkavCustomMemoView and return false if that fails. Each then copies memo->Text(), calls EditMemo or EditSysMemo on kavDesignerDialogs(), and calls SetText only when the dialog returns true. The memo editor does one more thing: it clears the data field with SetDataField(QString()). Apart from that and the choice of dialog, the three bodies are identical. I'll move the shared part into one free function declared beside kavDesignerDialogs(). It takes a TkavComponent pointer and a SysMemo flag defaulting to false, and returns true only when the dialog was confirmed and the text was written.

The memo editor still clears the data field, but only after a confirmed edit. Since the helper already checked the type, a static_cast is fine there. The property editor's Component() may not be a TkavComponent, so it needs a dynamic_cast. That means the helper must treat null as "not a memo" and return false. Tests should check that a cancelled dialog leaves the text and DataField as they were. They should also check that the sys editor uses EditSysMemo and that a non-memo component returns false.